Opening a signed programming file shorter than a full image currently keeps the previous programming's bytes past the file's end, and nothing tells the user. The rest should come from a new programming: the template, or the factory programming past a short, unsigned or missing template. The user should get a warning. Also, answering Yes to "Deseja salvar as programações ?" and then not saving still closes, opens or starts anew; it should stop and keep the programming. New programming and users files hold passwords, so they should be readable by the owner only. Refused saves should give their cause in one consistent wording.

Today the reader takes up to one image of bytes and copies them in when they carry the signature. As its comment says, a shorter file fills only its own length. Everything past that length is left over from whatever programming was loaded before. The result is a mix of two programmings that the user never asked for, and no message says so. The existing tests, AShortSignedFileFillsOnlyItsOwnLength and ASignedShortFileFillsOnlyItsOwnLength, pin that behaviour down, so they have to be rewritten rather than kept.

I could refuse short files outright, but signed short files have always opened, and refusing them would lock users out of their own data. Instead I want the rest of the image to be what a new programming holds. I'll build that in one place. Start from the factory image (ImagemPadrao), then lay the template from the program directory over it, but only when the template is signed. A short template covers only its own length, and an unsigned or missing one leaves the factory bytes alone. The short file then goes on top. After the load, an "Atenção" box with MB_OK | MB_ICONEXCLAMATION says the file was shorter than a full programming and that the rest came from the template. The test walks four cases: full template, 3000-byte template, unsigned template, and no template. It checks bytes 100 onward each time. A second test saves right after opening a short file and expects a full-length file again.

The save question has a hole. When there is no current file, Yes leads to a save dialog. Today, if that dialog is cancelled, the close still goes ahead, and open and new probably go ahead too. The same should hold if the user picks an existing file and declines "Sobrescrever ?". In both cases nothing was saved, so the close, open or new must stop and leave the image, the empty current-file name and the flags as they were. The Fechamentos table gets a "stays open" row for the cancel and a new row for the declined overwrite. In every row the pre-existing existe.pbx must come out unchanged. A looped test covers open and new for both paths. It asserts that exactly one file dialog, the Save one, was shown, so no open dialog follows.

On writing, the current save probably goes through QSaveFile, and a new file then gets whatever the umask allows. A programming can hold the exchange's passwords, so a new file should be created 0600. A file that already exists must keep the mode its owner gave it, for example 0644 or 0640 after a plain save. The users file has the same concern, and its test sits next to its writer. Both tests need a known umask during the run.

Error wording is currently assembled from ad-hoc reasons at each call site, and the small open helpers AbreLeitura and AbreLeituraEscrita each decide on their own what counts as failure. I'll move reading and writing behind a shared file layer that returns a fault kind. That kind then maps to one phrase: "(acesso negado)", "(arquivo ou pasta não encontrado)" or "(não é um arquivo)". ReportaErroLeitura and ReportaErroGravacao take the fault kind in place of a free-form string.

The refused-save test covers a read-only file, a folder with mode 0555, a missing folder, and a directory named like the file. Root can write into the 0555 folder anyway, so that case is skipped when geteuid() is 0, and the folder's mode is restored afterwards. The registry header's new include path and the window-level tests need checking against these messages too.